The test sources still pass plain narrow string literals wherever a QString is expected: file names given to QTemporaryDir::filePath or a window's path helper, suffixes concatenated onto folder paths, comparisons such as `way == "open"`, file filters, and the Chinese menu texts in the context-menu test. These depend on Qt's implicit conversion from const char*. The test suites should build and behave the same when that implicit conversion is turned off, as the rest of the code is probably meant to be built. The Chinese expectations should not depend on the compiler's narrow execution character set.

Right now the SqlEditor tests build QString values from bare literals all over the place. `dir.filePath("a.sql")`, `dir.filePath("no/such.sql")` and the Chinese list in `contextMenuTexts` all go through QString's implicit constructor from const char*. That constructor assumes UTF-8 and runs at run time. It also disappears entirely once QT_NO_CAST_FROM_ASCII is defined. If the project wants the test targets under the same strictness as the application code, every one of these call sites stops compiling. I should check the build files to confirm which macro is actually in force, but the fix is the same either way.

The Chinese menu texts worry me more than the ASCII file names. The editor's expected texts, 撤销, 重做, 剪切, 复制, 粘贴, 删除 and 全选, are compared against `action->text()`. As narrow literals their bytes depend on how the compiler treats the source and execution character sets. This project also handles GBK (`TextEncoding::Ansi`), so a build on a machine with a Chinese code page is plausible. In that case the implicit UTF-8 decode would produce the wrong characters and the comparison would fail for reasons that have nothing to do with the menu. QStringLiteral produces the UTF-16 data at compile time, so the expected strings become unambiguous.

I'll wrap each QString-bound literal in QStringLiteral. Alternatives the code suggests are QString::fromUtf8 or QLatin1String. fromUtf8 still decodes at run time and reads noisily, and Latin-1 can't carry the Chinese text. The files already use QStringLiteral for texts like `"select 1   \r\nfrom t\t"` and for `"--user"`, so staying with it keeps the style consistent. Line lengths grow, so I'll reflow the long QCOMPARE and QVERIFY calls to stay within the formatter's width rather than leave overlong lines.

I need to be careful about which literals are not QString at all. The contents given to `test::writeAll` are byte arrays, and so are the `QByteArray("select 1\r\nfrom t\r\n")` expectations and the BOM prefix `"\xEF\xBB\xBF" + ...toUtf8()`. They stay as they are, because wrapping them would change their type and the comparison. QTest::newRow names are const char* too. The `"ascii"` data row that streams a plain literal into a QString column relies on QTest's own handling, which I believe converts explicitly, so I'll leave it unless the build complains. Button lookups like `w.button("btnOpenSql")` depend on that helper's signature, which still needs a look.

The same treatment has to reach the sibling suites, or defining the macro globally breaks them. That covers the script-file round-trip tests, the main-form script tests (including the `way == "open"` and `way == "close"` comparisons), the config tool's rejection test with `dir.path() + "/file"`, the missing-conf-folder test, and the benchmark's `big.sql` and `small.sql` paths. Concatenating QString with a narrow literal is disabled under the macro just like construction, so those `+` expressions need wrapping as well. I'll also scan for any remaining occurrences across the tests once the macro is on, since the compiler will then list them for me.

No behaviour is meant to change, so the existing assertions are the test. With the strict macro enabled for the test targets, every suite should compile. The same comparisons should still pass, notably the exact Chinese menu list, the byte-identical round trips, and the saved file contents. The useful check is building the tests with the implicit conversion disabled and confirming that nothing regresses.